Some lines in the effect header and in the effect tests run past the project's column limit. Examples are the `Effect` class declaration, the `queryAmong` list in `EffectEmitter::QueryInterface`, and the `filmStrip` test helper signature. These should be rewrapped to fit the limit, so the files pass the formatter check and stay readable, with no change in behaviour.

The header declares `Effect` with its four bases (`IEffect`, `ILoadable`, `IScriptLoadable`, `ScriptObjectBase<Effect>`) on one long line. `EffectEmitter::QueryInterface` passes a long template argument list to `queryAmong`, and that list wraps at a wider column than the formatter now expects. In the tests, the `filmStrip` parameter list and a chained `SetPosition` call in `TheOffsetTurnsWithTheEmitter` are also too long. The cause is purely layout: the code was probably formatted for a wider limit than the one now configured.

I will put one base class per line, aligned after `Effect final :`. I will rewrap the `queryAmong` arguments with the interface order kept exactly the same, because that list decides which interfaces the emitter exposes. I will also rewrap the test helper and break the chained call. Hand-tuning the line breaks differently would drift on the next formatter run, so I follow the formatter's output. Nothing semantic changes. The check is that everything still compiles, the existing effect tests still pass, and the formatter reports no differences.